When the program is turned on, whether by the on/off button, by start-up with a stored ON state, or when a preview ends, no sound plays until the first timer tick. The schedule should be checked and playback started immediately, so the user hears it at once.

Today, Form_Load, PushButton2_Click, the preview stop in PushButton1_Click and Timer2_Timer only set the loop flag and enable Timer1. The actual schedule check waits for the first tick, so there is a delay of up to a full timer period before anything plays. For the infinite option, Timer1_Timer plays the sound and then disables Timer1. For the timed option, it keeps ticking. I want one helper that calls Timer1_Timer right away whenever Timer1 is enabled. That keeps the tick period unchanged, and I call it at each of those four places. Calling the tick handler reuses all of its logic. I avoid a separate start path that could drift from it.

Several expectations follow. In this start-up test with a stored ON state, Timer1 now stays enabled only for the timed option, because the infinite option plays and disables the timer at once. The tests should check that turning on plays immediately in the infinite case and in the timed case inside the window, and stops outside the window. They should also check that bad-file hand-over counts gain one from start-up, and that start-up's own check is accounted for before later ticks.